Two things are missing when an image is packed into a block. First, the indexed-auto format should settle on the smallest indexed format that still holds the image exactly, not on a fixed depth. Second, with --keep-palette a palette PNG should keep its own palette and indices rather than being quantized again. Today every indexed format is quantized at the bit depth it names, so neither is possible. The finished block must also say which format it actually holds, so that anything written from it agrees with the chosen depth.

Today `pack_image` handles each family in one pass. True-colour formats get no block, and raw formats reread the file through `raw_block`. Every other format takes `bits_of(format)` up front and computes `line_bytes` from it. An alpha format goes through `alpha_bytes`; an indexed one goes through `build_palette` at that bit depth, and a failure there returns `palette_failed`. The result carries `palette_bytes`, equal to `(1 << bits) * 4`. Nothing in the block records its format, and this design assumes the bit depth is known before any pixels are seen.

That assumption breaks for indexed-auto, because its depth depends on the image. So the order has to flip: choose first, then derive `bits`, `line_bytes`, the packed bytes and `palette_bytes` from the chosen format. I'll give `BlockImage` a `format` field and set it on every path. The raw block records the format it was asked for, so `raw_block` needs the format passed in. I could settle indexed-auto earlier, before packing, but the decision needs the pixels, and they are already here. Carrying the result out in the block is simpler than a second pass elsewhere.

For --keep-palette, the decoder can hand over the file's own palette and indices. `pack_image` takes a nullable `const IndexedImage* own`. When `own` is present I pick the format from those, so the indices are never re-quantized from their expanded colours, which could reorder or merge entries. Otherwise I index the RGBA pixels with `dither`. Both routes return a result with the settled format and the indexed image, and I pass any error through unchanged instead of mapping it to `palette_failed` here. That mapping now has to happen wherever the choosing is done, which I still need to check. The alpha path keeps its behaviour; only its `bits` and `line_bytes` move inside its own branch.

An image without pixels (a failed resize, already reported elsewhere) still gives an empty block. Indexed-auto has nothing to settle on there, so it falls back to indexed-8, the largest, and `line_bytes` uses that depth. Other formats keep their own width-based `line_bytes` as before. The header comment needs to describe `own`, the auto choice and this fallback. Every caller needs the extra argument: probably null everywhere except the raster route, which now fills an optional `IndexedImage` with --keep-palette.

Tests should pin down the following:
- indexed-auto on an image with few colours settles below indexed-8, and `palette_bytes` and `line_bytes` follow the chosen depth, not the requested one;
- with `own` set, the block's indices and palette match the file's exactly;
- an image without pixels under indexed-auto reports indexed-8 with the matching `line_bytes` and no bytes;
- a raw block carries the format it was given;
- alpha output is unchanged.